When the magazine plan is previewed and saved as PDF, the proposed file name can be the show's own list name, so saving risks overwriting the printed list beside the show. The plan should get its own name. Its preview window is also too narrow for its tool bar.

Today `previewMagazinePlan` opens the preview on the shared `QPrinter` without proposing any PDF name. The printer probably still holds whatever output file name list printing last gave it, which is the show's base name next to the show file. The helper that builds that name, `proposePdfName`, is file-local in the list printing code. Rather than copying its folder and name rules, I make it public in the header and give it a `suffix` parameter that defaults to empty. List printing keeps its behaviour, and the plan passes " Magazinplan". The helper still does nothing unless the format is PDF. For an unsaved show it falls back to the home folder and the window title, and the suffix applies there too.

The preview is sized at `height * 4 / 5` wide, which crowds its tool bar now that it also carries the magazine size. I widen it to `height`, still capped at the screen's available width. A test should check that a PDF printer proposes "<show> Magazinplan.pdf" in the show's folder, and that list printing still proposes "<show>.pdf".